Class and pupil reports open with whatever parameters their datasets already hold, so the user never gets to choose the year, session or class. Before a report over frdClsSes or frdAlunni, the user should get the year and session selection dialog, and that choice should drive the report. A pupil report with no working institute or year should say so and end without pages, not print the wrong list.

Right now qquAlunni has a BeforeOpen hook in bindChain that sets iDwgId from TVxWorkingContext::institute() only when an institute is chosen. When it is 0, the list opens silently with the stale parameter. Nothing asks the user anything before a class or pupil report, so the year and session come from whatever state is left over. I want the selection dialog TfmqelSelRptAnsSesBs to run before these reports, with its choice driving qquClsSes or qquAlunni plus SelAnsId and SelAnsSesDwgId.

I'll put this wiring in a separate bindSelectForms, called from the constructor after bindChain and before PreparaDataSets. It sets the Before/AfterSelectForm handlers for frdClsSes and frdAlunni, and a shared LoadParamDwgIdBeforeOpen replaces the inline qquAlunni lambda. That is why the lambda comes out of bindChain: BeforeOpen holds a single hook, so whichever is set later would replace the other. The qquAai hook stays as it is. Tests should check that the chosen year and session reach the query parameters, that cancelling the dialog produces no report, and that a missing institute or year gives the message and an empty report.